Adding an item to a sorted combo box or list in a template dialog is slower than it needs to be. Every insertion first copies the text of every existing item into a fresh string list and then scans that list from the start to find the position. Filling a long sorted list one item at a time therefore costs quadratic time and allocates heavily. Sorted insertion should get cheaper while keeping today's order exactly: alphabetical without regard to case, with a new item going after any equal names already there.

Today AddItem, when the control is sorted, calls ItemsOf on the combo or list widget. That builds a QStringList of every item's text, and SortedPosition then walks it linearly until it reaches the first entry that compares greater, case-insensitively, than the new text. So each insertion allocates and copies n strings and then makes up to n comparisons. Filling a sorted control item by item comes to O(n²) string copies. The copying is pure overhead, since both widgets can give up an item's text by index directly.

I'll have SortedPosition take the item count and a callable that returns the text at a given index, and do a binary search for the upper bound. The loop moves low past mid when the item at mid compares less than or equal to the new text, and otherwise pulls high down to mid. That keeps the existing rule that equal names land after those already present, which is what the old `<= 0` scan did. Making it a template over the callable lets the combo and list branches each pass a small lambda, combo->itemText(i) or list->item(i)->text(). Both ItemsOf overloads then go away. Only log n items are read per insertion, and no list is built.

Binary search is correct only if the control is already sorted by that same comparison. That holds as long as sorted controls get their items only through AddItem, which is probably so but is worth confirming. Empty controls give count 0 and position 0. Unsorted controls still append at count(). A test should insert names that differ only in case, plus exact duplicates, and check both the order and that each returned position matches where the item actually landed.